The macro table can only be filled and searched through one table that lives for the whole run. Tests and the fuzz harness therefore lean on a reset hook that throws that table away, which lets a running program forget its macros mid-run. I want reading ZEKMAC.TXT into a table to be something that can be done on its own, into a table the caller owns, and searched there. The run's own table should still be read once and kept, with no way to forget it. The tests should keep covering the same file rules without resetting shared state.

Today the macro module keeps a file-scope array `macroTable` with `macroCount` and a `macroTableLoaded` flag. `loadMacroTable` returns at once if the flag is set. Otherwise it opens the file, prints "Cant read VELKMAC :" and returns false if it cannot, and parses up to `maxMacroEntries` "@NAME:BODY" lines. `findMacroBody(item)` searches that array, comparing names from the second character on. The only way back to a clean state is `forgetMacroTable`, and the tests call it in the fixture's constructor and destructor. The fuzz harness calls it before every input. That reset exists only for them, yet it sits in the same interface the senders use.

I'll split reading from caching. A table type holds the entries and a count. One function reads the file into a table passed by reference, and a second `findMacroBody` overload searches a given table. `loadMacroTable` and the one-argument `findMacroBody` stay as the run's entry points over a private table. That table is read only until a read succeeds, since `runTableRead` takes the read's result. So a missing file is retried on the next call, just as before, when the flag was set only on success. A read that fails to open leaves the table untouched. `forgetMacroTable` goes away. I could have kept the reset hook and made it test-only, but a caller-owned table lets the file rules be checked directly, with no process-wide state at all.

The hard part is the fixture. The run table can no longer be forgotten, so every test that loads through a call line sees whatever file was present at the first load in the process. I'll make that one fixed file, whichever test comes first. `load` writes the default entries plus an `@LONG` entry of 120 characters whenever the fresh directory has no ZEKMAC.TXT. That replaces the per-test `ensureMacroFile` calls. The 255-character test then uses the shared `@LONG` instead of writing its own file. The read-once test loads `@LONG` with a count of 2, writes a file holding only `@B1`, and checks that `@LONG` still loads and `@B1` does not. Any test that writes its own file before loading would now depend on test order. `RuleWithWordTakesTheValueUpToTheNextAddress...` still needs a look on that point.

Two checks can't go through the run table any more: the missing file and the entry limits. Both move to a local table read directly. With no file in the directory, the read returns false and prints exactly "Cant read VELKMAC :". After the odd file is written, lookups on the table must give these results. `@NOCOLON` and the sixteen-character name find nothing. `@DUP` finds "X=first". `@BODY` finds "X=a". `@E60` finds "X=Y". `@LATE` finds nothing, because the table is already full. Checking bodies is more direct than checking rules loaded from them.

The fuzz harness changes the same way. It reads each input into its own table, checks that the count lies between 0 and `maxMacroEntries`, and runs the per-name checks on that table: the name and body limits, the body ending at a blank or line end, the body being text of the file, and an A in place of the @ finding the same body. The part that built a spec and called `loadMacroSpec` has to leave. Spec loading goes through the run table, which is now read once per process, so later inputs would be checked against stale entries.

Callers that use `loadMacroTable` and the one-argument `findMacroBody` keep their signatures. Anything else that called `forgetMacroTable` will probably need a look.